The control page census test checks that every widget on the page has the expected name, type, binding, text and style. It does not check the order in which the widgets are created. The twelve register boxes are described in a fixed pattern (box 1 to 12, then edits, labels, Read, Write), and that pattern does not match how the page actually builds them. A change that reorders or regroups widgets could therefore pass unnoticed. The test should also pin the page's creation order, so that the expected table describes the page as it is actually built.

Right now the register box table is built from a struct holding a number, the group box name, three edit names, three label names, a read button and a write button. `addRegisterBox` turns each one into rows in a fixed order: the group box, then an edit and label pair for each of ON, OFF and TR, then Read, then Write. The census test passes the whole table to `census.compare` and then checks only widget, layout and spacer counts. Nothing compares the order of the table with the order of the page. I infer that `compare` matches rows by name, since the fixed pattern would not hold up against the real page otherwise.

I want the test to assert that the object names, taken in the page's tree order, equal the table's names in row order. For that to pass, the table has to follow the real creation order. Within a box that order is irregular. Some boxes start with the TR edit and label, others with the ON edit, and box 5 starts with its Read button. The boxes themselves are also created in the order 1, 3, 9, 11, 4, 6, 2, 10, 5, 12, 7, 8. A struct with fixed slots for each role cannot express this. The only alternatives are a separate permutation per box or listing the children directly in creation order.

Listing the children directly is simpler to read and to check. Each box becomes a number, a box name and eight children. Each child is a string holding the object name and a role, where the role is ON, OFF, TR, Read or Write. A small helper, `boxChildRow`, splits the string at the first space. Read and Write become button rows that call `role_REG_n()` with the role as the text and the DarkSmall style. For ON, OFF and TR, the helper tells labels from edits by the name: anything starting with "label" becomes a QLabel whose text is role plus number. The rest become edits bound to `BANK[role n]` with text "15" and EditedSheet. This produces the same rows as before, only reordered, so `compare` should give the same results. The `fields` array is then unused by `addRegisterBox`. It may still be used elsewhere, so I'll check before removing it.

There are edge cases in this approach. The naming rule only works if no edit name starts with "label", and every edit here is named `leR_BANK_SA_…`, so that holds. The array size of eight fixes the child count. If an entry had fewer initializers, the unused slots would be null pointers, and building a QLatin1String from them would produce an empty name. The new order check would catch that as a mismatch rather than letting it pass silently. The group box row still comes first in each box, which matches the tree order as long as the box is created before its children. I'm relying on that.

In the test itself I keep the table in a local variable so that both `compare` and the order check use the same rows. I collect `objectName()` from `census.widgets()` and the `name` of each row, then use QCOMPARE on the two string lists. QCOMPARE on lists reports the first index where they differ, which gives a useful failure message. This depends on `census.widgets()` returning widgets in tree order. If it doesn't, PageCensus needs a look. The rest of the table, the top rows and anything after the boxes, must also already be in tree order, and the new comparison will show whether it is.

The test should pin down that the full creation sequence matches the table exactly. The existing counts of 162 widgets, 32 layouts and 15 spacers stay as they are, alongside the per-row property checks.